The test that checks the line-by-line reads against the full INI reader only runs over the hand-written golden inputs and fuzz seeds. Its single file count, summed over both folders, could still pass if one folder went missing or came up nearly empty. I want each folder checked on its own. I also want the agreement tested on many more inputs: files built from the bytes and fragments the line rules react to. Those files must be identical on every run and platform, so a failure always reproduces and the failing bytes show in the message.

Today the agreement test walks VESSA_CONFIG_TESTDATA_DIR and VESSA_FUZZ_SEEDS_DIR and skips ".dump" files. For each remaining file it builds an IniDocument, then replays the file through IniReads. It opens the file with "rb" and kPlatformTextMode, tracks the current section, touches each header into the map, and lets later pairs overwrite earlier ones. It then compares the result with ContentsOf(document). One counter spans both folders, and the test expects more than 500 files in total. That total says little about either folder: one large folder can carry the other past the limit even if the second is empty or pointed at the wrong place.

First I move the retracing into its own helper taking a path, so a second test can reuse it. The body stays as it is, with one exception. The inline code uses ASSERT_NE when fopen fails, and an ASSERT cannot sit in a function that returns a value. The helper reports with ADD_FAILURE, names the path, and returns the contents traced so far. The comparison then fails too, which is fine. The old loop body shrinks to a single EXPECT_EQ of the helper against ContentsOf(IniDocument(path)). I move the counter inside the folder loop and expect more than 10 files per folder, with the folder named in the message. Each folder holds dozens of cases, so finding none means the folder moved.

The bigger gap is coverage. Hand-written cases only cover the combinations someone thought of. A real fuzzer does not run in the ordinary test suite, and its findings vary from run to run. So I generate files from a fixed std::minstd_rand seed and pick with plain modulo. I avoid std::uniform_int_distribution on purpose. The standard fully specifies minstd_rand's output, but not the distributions' output, so modulo keeps the 600 files byte-for-byte the same on every standard library. On failure I print the file's index and its bytes through testing::PrintToString, so unprintable bytes show up escaped.

The pieces are what the line rules care about. Single bytes cover brackets, '=', ';', backslash, '#', ':', space, tab, CR, LF and 0x1A. Taking sizeof of the char array also counts its terminating NUL, so embedded NULs get picked too; I say so in a comment so nobody "fixes" it to sizeof minus one. Escape pairs cover the backslash sequences. Words include real keys and values, a UTF-8 BOM and a non-breaking space. Rarely, a run of 1000 to 1047 'x' bytes lands lines on either side of the 1,023-byte cut. The piece count runs from 0 to 39, so empty files come up too. The 0x1A and CR cases matter most because kPlatformTextMode may treat them differently by platform; both sides go through the same paths, and that is the point.

The new test needs a temporary file holding exact bytes. I use TempIniFile and its Path(), but I still need to check that it writes in binary mode, so CR and 0x1A reach the disk unchanged. The file gains includes for iterator (std::size), random and string_view.

The tests should pin down three things. Each folder must really be populated. Retraced contents must equal the document for every golden file and seed. And they must also be equal across all 600 pieced files. Keeping the seed and count fixed means any mismatch is reproducible and points to the exact bytes.